On the "Raw data" page, autoscroll keeps pulling the view down to the newest row even after the operator has scrolled up to read older rows, so earlier data cannot be read while new rows arrive. While the operator reads older rows, autoscroll should leave the view where it is. Once they return to the bottom, the newest row should follow again. The captions should appear once above the table, and columns should be wide enough for both their captions and their cells.

At present, ScrollToLastRow makes the last row current and scrolls to it every time it is called. Nothing in the page records whether the operator is still at the bottom. With CheckBoxScroll on, each new row snaps the view back down. I'll add a fFollowing flag, true by default, on the page. It should probably be set from the vertical scrollbar: true when the value reaches the maximum, false when the operator moves away from it. ScrollToLastRow then returns early while the flag is false. I prefer this to clearing the checkbox on scroll, because the checkbox stays the operator's explicit choice. The flag only describes where the view is right now.

There is one edge case. When a row is appended, the scrollbar maximum grows before we scroll, so the new maximum must not count as the operator leaving the bottom. The flag should probably be judged from user-driven value changes, or from the position before the insert. ApplyColumnWidths also needs a look, to make sure columns fit both captions and cells in both tables and that captions are not shown twice. A test should check that scrolling up stops the following, that returning to the bottom resumes it, and that unchecking the box stops it regardless of position.